Every header in the project is included by its bare name, as if all sources sat in one flat directory. The sources are being sorted into subdirectories by area (ui, platform, profiles, transfer, transport and others). Includes should name each header's area, so the layout is visible and bare names cannot collide.

The profile editor's source now includes its own header and its neighbours by bare name: frmProfile.h, AppIcon.h, Messenger.h, ProfileFile.h, ProfileSubEditors.h, TransferWindows.h, frmCopyProfile.h and frmSettingsSend.h. That only works while the build adds every source directory to the include path, or while everything is in one place. Once the files move into area folders, I want one include root and paths relative to it. Adding each new folder to the include path instead would keep the bare names, but it would hide where a header lives and let two headers with the same name clash.

So the editor's includes become ui/profile/frmProfile.h, ui/AppIcon.h, platform/Messenger.h, profiles/ProfileFile.h, ui/transfer/TransferWindows.h and so on. The Qt includes stay as they are. Every other file that includes these headers has to move at the same time, including the transfer windows, the profile file code and the tests. The test helpers (PtyPair.h, TestSupport.h, WidgetDriver.h) keep their bare names, so the test include path probably still needs a look. A build of the application and the test targets is the real check that every path resolves.